When a special-format source (for example a WAV file) is analyzed and then replaced by a FIFO before the preparation step reads it, preparation should not hang waiting for a writer. It should fail promptly with the error "Spezialquelle nicht lesbar: <path>" and write nothing to the output. A swapped-in FIFO must not be able to stall the archiver.

The flow being tested runs `analyze` on a real file to get a `SpecialPlan`, and `prepare` later reopens the path and reads it according to that plan. If the path becomes a FIFO in between, a plain open for reading probably blocks until some writer appears. So the prepare stage can wait forever. I want `prepare` to check the file type when it opens the source, or to open without blocking, and reject anything that is not a regular file. The rejection should use the existing "Spezialquelle nicht lesbar: " message with the UTF-8 path, so callers see the same error as for any unreadable source. The open code in the special stage still needs a look to find where that check fits best.

The test builds a WAV, analyzes it, and confirms the plan is `pcm`. It then replaces the file with a FIFO and runs `prepare` under a bounded runner. The runner's fallback releases the FIFO reader, so a regression fails the test instead of hanging the suite. The test pins down three things: `prepare` finishes in time, the message matches exactly, and the work file stays empty. I need the bounded-call and archive-name helpers, `pathToUtf8` in particular, as includes.